When a stream reaches its end, the player closes the Qt audio device as soon as the last buffer is handed back. Audio still queued in the sink is cut off, so the tail of every track goes missing. The end of a stream should play out fully before the device closes.

Today, once the end is pending and no buffers are outstanding, EndIfDrained closes the device at once. In the Qt output, a buffer counts as returned once its bytes are written into the QIODevice. Those bytes still sit in the QAudioSink buffer, and closing the sink drops them. I want a Drain operation on the output interface. The Qt worker gets a PlayOut that polls until bytesFree reaches bufferSize, capped by a QElapsedTimer at 1000 ms with 10 ms sleeps, so a stalled sink cannot hang the end. Drain runs this on the output thread, mirroring Reset: it calls it directly when already on that thread, otherwise it takes m_control and uses a blocking queued invoke. A nonexistent worker or null sink simply returns.

EndIfDrained should call Drain only while m_deviceOpen is set. Drain blocks, so a reader parked at the buffer cap during Stop or Close must not wait for it. I am adding an m_stopping flag, set in Stop and CloseReaderAndWait and cleared in Open. The cap wait exits on it, and OnSample then skips the sample if it is still at the cap. The fake output in the tests counts drains, and the end-of-stream test should expect exactly one.